When a probe restarts into its boot code after a flash stops short, the identity polling either marks the line silent or gets refused. Meanwhile an answer that arrives during a paused silence check does not clear the device's "unheard" state. A device that is deaf by design should not be taken for silent, and one that answers should count as heard.

Right now RunTransaction treats a paused silence check exactly like a disabled one. When m_nSilenceCheckPaused is non-zero it calls RunExchange and returns, so MayTalkTo is skipped and nothing is recorded. That is right for unanswered exchanges, because silence during a deliberate reboot means nothing. It is wrong for answered ones: a reply proves the device is there, and dropping it leaves m_bUnheard set. So in the paused branch I run the exchange and clear m_bUnheard unless the result is unanswered (IsUnansweredResult) or MODBUSCOMM_E_CANCELLED. I still skip MayTalkTo, so a suspended check neither refuses nor marks silent. Routing the paused case through the normal path would let timeouts count, which is the thing suspension exists to prevent.

Alongside this, AwaitIdentity should suspend the check around its polling loop, skip a line that is already silent, and release the comm object it gets. The header comment needs to say that an answered transaction still counts. Tests should pin three things while suspended: an answer clears the unheard state, a timeout leaves it as it was, and a cancel leaves it as it was.